SQLite gives the database's custom collations each text wherever it sits in a record or in the sorter, and that can be an odd, unaligned address. We need assurance that ORDER BY with each of our collations gives the same order as calling the comparisons directly, whatever the text's alignment. This must hold for short names and for names long enough to exceed a collation's internal stack copy, and with number recognition both off and on. Otherwise listings sorted by the database could quietly disagree with the in-memory sort, or misbehave on some platforms.

The collation tests so far call the comparison functions on well-aligned std::u16string_view data, so they never exercise the path SQLite takes. SQLite calls a collation with a raw pointer and a byte length, and that pointer points into a record or sorter buffer. Its position depends on the bytes before it, so for UTF-16 text it can be odd. Reading it as char16_t in place assumes alignment. The collation probably copies short texts into a fixed stack buffer and handles longer ones another way, so both branches need to be reached with misaligned input.

The cheapest reliable way to get misaligned text is to let SQLite lay it out. I plan a temp table with a BLOB column before the TEXT column, and a zeroblob of 0 to 3 bytes before each name. That shifts the name's offset in the record through every residue mod 4. Ordering by Pad first and then Name under the collation keeps the four alignment groups apart. The expected result is then just the directly sorted list repeated four times. This beats hand-building unaligned buffers, because it tests what SQLite really passes, including the sorter's copies, not my guess at it.

The names should cover the existing stress set plus long ones. Three 200-character names of 'x', bare and with "10" and "9" after them, check that number recognition still works past the stack copy's length. Two names of 127 'a' followed by "/B" and "/b" put a separator and a case difference right around a plausible buffer boundary. I loop over MT, MNT and MP. Around that loop I toggle SetRecognizeNumbers, since it changes the order, and use SCOPED_TRACE so a failure names the collation and mode.

Other parts need a look. The test relies on shared helpers: a harness with a database and a Column query, plus the stress names, a Sorted helper and the Mt/Mnt/Mp wrappers. These probably need to move into a common test header so this file can use them. This file also needs sqlite3.h for the binding calls. If the test exposes a misread, the collation callbacks themselves will need fixing to read unaligned input correctly, in both the short and the long path.